Image sources are wired up through a string-keyed runtime registry: each kind is registered with a factory, loaded from a shared config, then looked up by name and downcast wherever it is needed. The set of sources is fixed, so this indirection only adds failure modes, such as a forgotten registration silently yielding null. Sources should simply come from the configuration, and the tests should follow.

Today `ImageSources` keeps a list of kinds. `RegisterSource` adds a factory or replaces one under the same type. `LoadSources` copies the base `SourceConfig`, stamps `Type`, and builds each source. `MatchSource` returns the first loaded source whose `Matches` accepts the request, and `SourceOf` finds a source by type. Callers such as the overlay lookup and `FetchWatermarkImage` then `dynamic_cast` the result. A kind that nobody registered just comes back as nullptr. The test in this file exercises that machinery on its own terms. It plugs two `FakeSource`s in under "payload" and "fs", checks that the base config (`MaxAllowedSize` 42, `MountPath`) and the stamped `Type` reach them, checks POST matching and PUT finding nothing, and checks that an unregistered "http" is null.

I am dropping the registry, so `ImageSources` is built directly from a `SourceConfig`, with typed access to the sources it holds. Once arbitrary factories can no longer be plugged in, `FakeSource` and `SourceRegistryTest` have nothing left to test and go away, along with the body-source registration test. I keep `SourceInfoTest` and the read-limit tests as they are. The watermark test has to change too. Re-loading with an empty config becomes a separate instance built from an empty config, and a default-constructed `ImageSources` should fail the same way, with "The image param needs an http(s) URL or, with -mount, a file path". Where config propagation and request matching are still covered against the real sources needs a look.